Symbol lookup is one of the hottest paths in the assembler, and it slows down badly on large sources. Every `probe`, `lookup` and `install` goes through a node-based hash map keyed by name views. With hundreds of thousands of names, each lookup chases several pointers into scattered memory. Pass 2 also pays the full lookup cost again for every name it defines.

I want name lookups to stay fast and cache-friendly as the table grows into the hundreds of thousands. Pass 2 definitions should be cheap. Behaviour must not change in any way: the same records are found, the `size()` count is the same, and "symbol table full" is still reported on allocation failure.

Today the table keeps its records in a deque, so their addresses stay stable. Names are bump-allocated from chunks. Beside that sits an `std::unordered_map<std::string_view, SymbolRecord*>`, reserved to 1024 at construction, which serves `probe`. `install` calls `lookup`, appends a record, links it into `symbol_buckets`, and then adds the name to the map. `size()` reports the map's size. The map allocates a node per entry and hashes through buckets of pointers. A lookup therefore touches a bucket, a node, the record and the name, all in different places. That is the cost I want to remove.

I'll replace the map with an open-addressed index using linear probing. Each slot is eight bytes: a 32-bit tag and a 1-based record number, with 0 meaning empty. Half a million names' worth of slots should then fit in a large cache. The tag is FNV-1a over the name, then a Fibonacci multiply, keeping the top 32 bits. The slot number is the top `slot_bits_` bits of the tag, so doubling the table never needs the names reread.

Growth happens before an insert would make the table more than half full. The check is whether `(records_.size() + 1) * 2` exceeds the slot count. I start at 2^10 slots, which matches the old reservation. A probe stops at the first empty slot and skips slots whose tag differs. On a tag match it confirms with a stored `name_length` and `memcmp`, so tag collisions are harmless. Nothing is ever deleted from the table, so linear probing needs no tombstones.

I considered tuning the existing map, with a better hash or a bigger reserve. That keeps the per-node allocation and the pointer chase, so it doesn't touch the real cost.

For pass 2 I'll exploit the fact that pass 2 defines names in the order pass 1 created them. I'll give each record its creation `position`. `install` first compares the name against `records_[replay_next_]` and falls back to `lookup` on a mismatch. After any hit, `replay_next_` becomes the found record's position plus one. This is only a hint: a wrong or stale value just costs one failed compare. Leftover values from pass 1 and names new in pass 2 are therefore harmless.

Exception safety matters for the existing `bad_alloc` catch. I'll call `make_room` before `copy_name` and before the record is emplaced. If growing the index throws, no half-linked record exists. After that point, `add_to_index` cannot allocate.

A few other things change with it. `SymbolRecord` gains `name_length` and `position`. The header drops `<unordered_map>`. `size()` must now return `records_.size()`, which still counts reserved names as its comment says. `symbol_hash` and the bucket chains stay as they are for `chain_length` and `symbol_distribution`.

Tests should pin down several cases:
- Names inserted well past 1024 are all found again after several doublings.
- Names sharing a prefix but differing in length are kept apart.
- `probe` on an absent name returns null.
- `size()` still matches the record count.
- Pass 2 defines names both in the original order and out of order, and each time resolves to the same records pass 1 created.